The settings tests have grown repetitive and slow to read. Several build their own settings store on the fixture's ini file even though the fixture already gives each test one. Some data rows add little. The unwritable-folder write case depends on file permissions and skips itself for users who can write into read-only folders. One clamping test repeats a slider-table check on every data row. I want the suite trimmed to the cases that matter, built on the shared fixture store, and free of permission tricks, while still checking the same behaviour.

Right now `codesTakeTheirDefaultOnlyForEmptyText` creates a local `SettingsStore` on `iniPath()`. The key-naming test does the same thing twice: it opens one store in an inner scope to write "Classical Learning Distance/Time" and "Player's Name", then opens a second const store to read them back, then opens `QSettings` on `iniPath()`. The fixture already hands every test a `store` pointer, probably set up in the shared dialog fixture. So these local stores duplicate setup and put two objects on the same ini file. I'll use `store->` throughout. Where I need a separate reader, I'll build it from `store->fileName()` so the path always matches the fixture's file. After that, the includes for SettingsStore.h, QTemporaryDir and memory are no longer needed.

There is one thing to confirm. The old round-trip test let the writing store go out of scope before reading, which guaranteed a flush. Now the fixture store stays alive while the reader opens the file. The store counts `diskWrites()`, which suggests each write reaches the disk outside a batch, but I still need to check that. The raw `QSettings` check must still find the "Vazazo" group with no child groups and exactly two keys. That is the real point of that part of the test: slashes and apostrophes must stay single keys.

In `aWriteThatCannotReachTheDiskIsReportedOnce`, the "read-only folder" row is the fragile one. It changes the temporary directory's permissions and skips if the user can still write. It also has to restore permissions before the assertions, or cleanup may fail. The other two rows already force a write that cannot reach the disk: one puts a folder where the ini file should be, the other puts a plain file where a parent folder should be. With only those two left, the setup becomes one condition. For "folder", the path is w.ini and I create a directory by that name. Otherwise the path is plain/w.ini and I create the file "plain". The checks stay the same: `writeFailed()` is true, exactly one notice is raised, that notice contains the native path, and it appears once in the log.

Some data rows I judge redundant. I'll drop "negative" from the integer-parsing rows, "rate above" from the clamping rows, and, in the new-game dialog tests, "custom, too high". The other clamping rows still cover a value above range and one in range. The `SliderTables::rateAt(11)` and `sensitivityAt(INT_MIN)` check doesn't depend on the row at all, yet it currently runs once per row of `storedIntegersAreClampedIntoTheirRanges`. I'll move it to the end of the shapes-speed test, which loads 2D shapes and works with the sliders anyway, so it runs once.

For the custom-colour key checks, I'll combine the four separate comparisons into a single `QStringList` comparison of 09, a, 00 and f. A failure then shows all four keys together, and the cases stay the same: 9, 10, the clamped -4 and the clamped 16.

Other test files get the same treatment. The best-score tests switch to the fixture's `store` and `tables`. The settings-dialog tests fold the separate volume-slider test into the close test, so that one test checks both the posted group and position and that restoring the sliders posts nothing more. An image test builds its two files directly and checks that both saves succeed. In each file, what the tests must still pin down is unchanged: the default code is used only for empty text, values are clamped, a write failure is reported once, and keys round-trip intact.